The tarn2ctl command-line tool can only print a meter's calibration data today. `names` lists the 20 user material names and `coeffs` shows a single coefficient table. Nothing can write names or coefficients back to a meter, export every table in a form a script can edit, or restore an earlier state. We want `names` and `coeffs` to write from a file or restore from a backup, `coeffs` to dump everything as CSV, and a `backups` command to list the saved backups. Every write must be backed up first so that a bad write can be undone.

ParseOptions now understands --group, --sensor, --merge and --force, plus the per-command checks for show, export and merge. The existing parser tests cover ports, show --help and a list of usage errors. Before anything reaches a meter, the parser has to accept the new forms: --write FILE, --restore BACKUP with an optional --force, --csv, and --data-folder DIR, which picks the folder whose backups folder is used. It also has to accept the bare `backups` command. I store these in new TCliOptions fields: writeFile, restoreFile, dataFolder and csv. The parse loop fills them the same way it fills the existing options.

The rules that tie them together belong in the post-parse checks next to the current `needs` calls, so the command code can trust the options it gets. On coeffs, only one of --csv, --write and --restore may be given. On names, --write and --restore cannot be combined, and --csv is not allowed because names have no CSV form. Commands that are not calibration commands, such as info, must reject --write. `backups` takes no positional words. I am not making --force restore-only at parse time. It already exists for other commands, and the restore code can decide what it means, which is writing a backup taken from another meter. The help texts for names, coeffs and backups have to describe all of this, including that each write saves a backup first and is read back afterwards.

The tests should pin the parse results down. `names --port p --write n.txt --data-folder /d` should fill writeFile and dataFolder. `coeffs --port p --restore b.tarn2cal --force` should give restoreFile and force. `--csv` should set csv, and `backups` alone should give that command. The usage-error list gets the rejected cases: --csv with --write, --write with --restore on names, names --csv, info --write, and `backups extra`. Widening the error list means realigning its trailing comments.